Elapsed times in logs and console output are formatted by several separate helpers: one in the database layer for slow-query logging, one in the sync engine, and one used by the serve and sync commands. Durations should be printed the same way everywhere, from a single shared, tested routine, so messages look consistent and the rules for rounding, negative values and trimming live in one place.

In the database code, `LogIfSlow` calls a file-local `FormatMillis` whenever `elapsed` exceeds 100ms. `FormatMillis` rounds by adding 500000ns and then dividing. That is fine for positive inputs, but a negative duration rounds incorrectly. Any negative value falls into the `ms < 1000` branch, so something like "-1999ms" comes out instead of a seconds form. The sync engine's `formatElapsed` and the commands' `durationText` are separate copies that probably drift from this one in small ways. Rather than patching each copy, I am moving everything to one formatter in the time utilities. It rounds halves away from zero, handles the sign separately, and keeps the same shape: "0s", "850ms", and h/m/s with up to three trimmed decimals.

Here I delete `FormatMillis`, include the time header, and call the shared function. `LogIfSlow` still passes in a `steady_clock` difference, which should convert to the shared duration type. Call sites in sync and serve switch over at the same time, and the old headers can be dropped once nothing includes them. Tests should pin down the 400us/500us rounding boundary, 1.234s versus 1.235s, trailing-zero trimming ("2m3.5s"), zero minutes shown as "2m0s", and "1h0m5s".